When a new input is opened for conversion, the info labels keep showing values from the previous input. For example, a headerless capture still shows the earlier file's duration. Each new run should start with cleared labels, so only facts about the current file are displayed.

Right now `openAndInspect` sets only the labels it learns about. For a headerless Complex16s input that means the samplerate, wavelength and wave type. The duration label is never touched, so `InfoLabel::Dauer` keeps "Länge: 10,000 Sek." from the earlier file, and the test currently asserts that as "kept from before". A refused input has the same problem: it leaves the old samplerate on screen. I am going to clear every label at the start of `openAndInspect`. I will do the same in the new mode/filter format check, which refuses before any file is opened. Clearing them there is better than having every branch blank the labels it does not use.

An empty text has to mean "cleared". The CLI host's `setLabel` therefore needs to reset its line on an empty string rather than print a blank line. The headerless test should then expect an empty duration. The refusal test should expect an empty samplerate.